A cleaning plan that targets several user folders cleans them strictly one after another, so a run with many small folders leaves most cores idle. Independent user folders should be cleaned at the same time. Every folder's report must still appear in its target's position. The whole run must also stay within the same thread limit a single clean has today, so that parallel folders and their subfolder workers do not oversubscribe the machine.

Today each SafeDeleter keeps its own count of busy threads and its own maximum. clean() sets maxWorkers_ from WorkerCount(SIZE_MAX) and resets busy_ to 1. emptyFolder and cleanSubfolders then ask takeWorkers for helpers and give each one back with releaseWorker. That works for one folder at a time. If several deleters run side by side, though, each one thinks it owns the whole core budget, and the thread count multiplies. So I'm moving the counter out into a WorkerBudget that several deleters can share. It keeps the same compare-and-swap logic, with busy starting at 1 and a cap from WorkerCount. The run context owns one budget, and every deleter it builds gets a pointer to it, the same way MountWatch is already passed in. When no budget is given, the deleter builds its own in clean(), so callers that construct a SafeDeleter directly keep their current behaviour.

The header needs the Workers include and a unique_ptr for the deleter's own budget. The plan runner groups consecutive UserFolder targets. If one folder in a group lies inside another after adding backslashes and sorting, the group falls back to a single target. The runner takes the in-use snapshot before any threads start and hands out targets through an atomic index. A test should check that reports come back in target order, that nested folders are not cleaned concurrently, and that total busy threads never exceed the cap.